The File menu already lists "Import Data..." and "Export Data...", but both are greyed out and do nothing, so users cannot bring employees or absences in from a text file or write them out. They also have no way to put absences into a calendar program. These commands should work from the main window once a data set is loaded. After an import, the employee and reason boxes, the calendar and the day list should show the new records without the user losing their current employee.

In ConnectCommands I connect the Edit commands for Global and Preferences and the File command Exit, but the import and export actions are created disabled and never connected to anything. I also want a new "Export Calendar..." command. So I connect all three actions to their click handlers next to the other File entries. Each import or export handler opens the wizard with a flag for its direction. After an import I reuse the refresh that Abandon already does: reload the combos, the global commands and the weeks, then select the remembered employee again if it is still there. I split that tail of mnuFileAbandonClick into a helper that remembers the employee and one that refreshes the lists, rather than copying it. I refresh after every import, not only a successful one, because an import that stops half-way may already have added records. Export leaves the lists alone.

These actions only make sense once data is loaded. Timer1Timer gates mnuFileSave on session_->Loaded() and Abandon enables it when session_->Abandon() succeeds, so the new actions should follow the same gates. While I'm in the loop that disables spdAbsenceView and spdEmp, I put it on one line. A test should trigger each File command from the main window and check that it is enabled only when a session is loaded. It should also confirm that an import shows the new employees and keeps the previously chosen one selected.